At startup the main window takes over from the splash as soon as its page has finished loading, but "finished loading" doesn't mean "drawn". When the hidden main window is shown, it often appears as an empty pane for a moment before the page draws. Likewise, the frameless splash shows as a plain rectangle until its own page paints. The hand-over should happen only once the main page is actually on screen. The splash should look like its card, with the card's colour and rounded corners, from its very first frame. The site's first request shouldn't be delayed by starting a second web process.

Today the main window is built hidden with `load_after_shown_windows`. `on_main_page_load` calls `begin_splash_handover` when the event is `PageLoad::Finished`. The hand-over then closes the splash and shows, unminimises and focuses main, after the 1600 ms floor if the load came early. The trouble is that a finished load only says the document is in. WebKit's compositing mode draws a view only while it is mapped, so a window that was never mapped has not painted. Showing it then exposes an empty pane until its web process sends a frame.

Adding a sleep to the hand-over would be a guess, and it would also stretch the splash for no reason. The event that matters is the paint itself. So the platform side needs to map the hidden window where nobody sees it: off screen, or fully transparent where the screen composites. It then reports a new `PageLoad::Painted` once the page has drawn. That lives in a window-staging piece for GTK, gated by a `paint_before_shown` flag on `WindowSpec`. The app side then only changes the event it listens for: `on_main_page_load` returns early unless the event is `Painted`. `Started` and `Finished` become no-ops for the hand-over.

Two more spec fields come along. One is `web_process_of = "splash"` on main, so its pages share the splash's already running web process and the site request isn't held up by a fresh process starting. The other is `backdrop_colour`, set from `splash_card_colour`, with `backdrop_radius = 16` on the splash. The window then draws the card under its page from the first frame, rounded where the screen composites. Those two belong in the spec builders, and the setup test should pin their values: the colour string `#0c2b27` and the radius 16 for the splash. For main, `paint_before_shown` should be true and `web_process_of` should be `"splash"`.

Edge cases still hold because the hand-over logic itself is unchanged. It runs once however often it is triggered, for example by a reload that paints again. A user-closed splash still lets main show. A second launch shows main beside the splash, which closes later. A paint at or past 1600 ms doesn't sleep. The enum comment says `Painted` comes once after each finished load the window waited for, so a reload can produce another `Painted`. The run-once guard in `begin_splash_handover` is therefore still what stops a second show. If a paint never arrives, the existing ten-second fallback still shows main. The staging side also bounds its own wait.

In the tests, the Handover fixture's helper should deliver `Painted` instead of `Finished`, and I'll rename it to `main_page_painted` so it reads honestly. Every caller switches over. I want one new test for the actual point: after 2 s, `Started` then `Finished` leave `splash_done` false, and only `Painted` sets it. That pins the hand-over to the paint and not the load.

Other suites that fire the main page's load event also need updating, since `Finished` no longer triggers anything there. These are the manual update check before the hand-over and the zoom test that checks a later load scripts nothing. Their intent is "the page came in", so they should send `Painted`. I should still grep the rest of the tests for `PageLoad::Finished` aimed at main. The platform fakes probably need to accept the new spec fields without complaint, which I'll check.